The changelog panel's source doesn't follow the project's formatting style, and neither do a few neighbouring files. Lambda bodies open their brace on a new line. Anonymous-namespace contents are indented one level. Switch cases, struct field comments, colour constants and `setColour` calls are padded into hand-aligned columns. Running the formatter over these files therefore produces a large, noisy diff. I want them to look exactly as the formatter leaves them, so that formatting is a no-op and future reviews show only real changes. Behaviour must stay identical.

Today `appendInlineRuns` defines its helper lambdas `slice`, `find`, `flush` and `takeSpan` with the opening brace on its own line after the capture and parameter list. Further down, the anonymous namespace holding `BlockStyle` and `styleFor` indents everything one level. Inside it, the `height` and `heading` field comments of `BlockStyle` are padded to a common column. So are the `return` statements after `case panel_changelog::Bullet:` and `default:`, to line up with the heading cases. None of this affects what the code does. It is hand layout that the formatter will not keep.

The problem is that a formatter pass disagrees with the committed text. Anyone who saves the file with format-on-save, or runs the formatter before committing, gets unrelated whitespace churn mixed into their real edit. The same holds elsewhere. The palette header aligns its `colorDark1`… `shadow3` initialisers. The look-and-feel source aligns its `loadTypeface` and `setColour` arguments and indents its anonymous namespace. The changelog test file has the same indented namespace and aligned switch. All of them should move together, so the style is uniform rather than fixed in one file only.

I could tune the formatter to preserve these alignments, for example by keeping namespace indentation and enabling consecutive-assignment alignment. But column alignment breaks as soon as a longer name is added, and every such addition then re-pads its neighbours. It is simpler to accept the formatter's output: one space after each `case` label's colon, three spaces between code and its trailing comment, lambda braces on the same line, and namespace bodies flush left. I am applying the formatter's result as-is rather than hand-editing, so it stays reproducible.

The edge cases are purely about not changing semantics by accident. The `BlockStyle` initialiser lists in `styleFor` must keep their exact values and order: height, heading flag, colour, then spaceBefore, spaceAfter and indent. The `Bullet` case keeps its indent of 4.0f and the default keeps 0.0f. The lambdas keep their capture lists, `[chars]`, `[chars, n]` and `[&]`, unchanged. The comment above `takeSpan` stays as written. The closing braces of the namespace and of `styleFor` now sit at the same column. That is fine, but I want to make sure none is lost when the indentation collapses.

No new test is needed, since nothing observable changes. The existing changelog tests should pass untouched, including the ones that parse blocks and describe attributed runs by font. It is probably worth confirming that a second formatter run over these files yields no changes, because that idempotence is the whole point.